Some callers only need a photo's basic facts: size, make, model, dates, flash, EXIF version and where the preview lies. Getting them still costs a full directory walk. Every entry's value is rendered to text, every row is stored, and the maker note is decoded. Over large batches of files this is much slower than it needs to be. I want a way to ask for the facts alone that skips that work. The facts must come out identical to a full walk, and a damaged file must fail at the same place with the same fault.

Today `ParseDirectory` does everything for each 12-byte entry inside one loop body. It reads the tag, type and count. It resolves the value position and copies the raw bytes. It looks up the row with `FindRow`, which copies a `TTagEntry` after a linear scan of the table. It renders the text and runs the row's callback. It calls `captureFacts` and then stores the row. `captureFacts` also decodes the maker note through `TmsInfo`. None of this can be skipped, even though most entries never feed a fact.

I will add a flag on `TImageInfo` that the caller sets to ask for facts only. The hard requirement is that the facts and the faults must not differ from a full walk. So I won't write a second, lighter walker; it would drift from this one in where it throws. Instead I move the per-entry work into `parseEntry` and `valueText`, and let one walk decide how far to go for each entry.

Every entry is read and checked the same way in both modes, including the negative count and negative offset checks. Only after the value position is known does an entry that feeds no fact return early. Past that point, the only things that could throw are renderers and the store, and both already swallow their own exceptions, except an InternalError, which the renderer rethrows.

The set of tags that matter lives in `feedsFacts`. It covers the dimension tags and their EXIF variants, Make, Model, both dates, ExifVersion, Flash, and the sub-directory pointers (SubIfds, Exif, Interop, GPS) that the walk follows. The preview directory is exempt from the filter because it yields the preview position. For tags that pass, rendering and the callback still run, because `captureFacts` receives the rendered text. After `captureFacts`, the facts-only walk returns without storing a row. Maker-note decoding is guarded on the flag as well.

The maker-note walk reads entries with the same layout, and its copy of the reading code has already drifted. So I am pulling the reading into `ReadDirectoryEntry` with a `tDirectoryEntry` result and using it in both walks. One consequence is that the main walk's fault messages become the maker-note wording ("Range check error: negative element count" / "negative value offset"), and they no longer include the number. Any test matching the old text needs a look. Before the shared read, I keep a `toPosition` check on the entry so its fields still have to fit 32-bit positions. The type-code check the header promises probably comes from `typeSizeOf`; I should confirm that.

For the row lookup, `FindRowOf` returns a reference through a per-table 65536-slot index. The index is built so that the last matching row wins, which is what the old scan did. `FindRow` stays as a copying wrapper for existing callers. `captureFacts` loses its unused `row` parameter.

Tests should run a set of sample files, including truncated and corrupt ones, in both modes. They should check that every fact and the preview position are equal, and that a faulting file throws the same fault type at the same entry. In facts-only mode they should check that no rows are kept and that the maker-note decode is not filled in. They should also check that `FindRowOf` matches the old last-match result for duplicated tags, and that unknown tags and unknown kinds fall back to the default row.